Analyzing a repository with many Python applications can reread the same shared files over and over, such as a requirements file several apps include or a version pin file in a common ancestor. Work therefore grows with the number of applications times the shared content. The whole analysis should be bounded, and the result should be marked incomplete when that bound cuts reading short.

Right now analyze_python_directory takes only the file set, the directory and the entrypoint. Each directory is analysed on its own, so any limit on reading applies per call. For one directory that is fine. But analyze_python runs it once per application, and each run re-reads whatever includes and ancestor pin files that application reaches. Nothing limits the total across the run. The requirements reader already tracks visited paths, but only within one call, so shared includes are read again for every application that reaches them.

I am adding one aggregate budget that holds a requirements part and a pins part. analyze_python_directory takes an optional pointer to it, defaulting to null so existing callers are unchanged, and analyze_python passes the same budget to every directory. I am not deduplicating files across calls, because each application still needs its own view of what it declares. Running out should mark the file set incomplete. Spending a budget exactly to zero should not. Collecting dependencies must take the requirements budget and pass it on to read_requirements_files. Tests should show that spending in one application carries into the next.